The batch statement run from the aging window can only write one PDF file per customer into a folder. Anyone who wants paper copies to mail has to open and print every file by hand, which is slow and easy to get wrong. I want the batch dialog to offer a second choice: send every statement to the printer as one print job, with each customer's statement starting on its own pages. When only one customer's statement is previewed from the customer window, nothing should change. Cancelling the printer dialog should print nothing and say nothing. A finished job should report how many statements and pages it printed.

Today TFormAging::WriteStatements shows FormStatement with ForAll, takes the chosen period, asks for a folder, and calls WriteCustomerStatements. That function loads the StatementReport once. It walks EachCustomerStatement under a progress scope, filling the printout and exporting one PDF per customer. The first failure stops the run. It then reports the failure, a database refusal, "none", or the count written. The form's only output is "folder", and its OK button text is set directly in ForCustomer and ForAll.

I am adding two radio buttons to TFormStatement: files (the default) or one print job. They are shown only in ForAll and hidden in ForCustomer. The OK button text moves into one helper, called on each toggle. Per customer it reads "预览(&P)". For the batch it reads "选择文件夹(&S)…" or "打印(&P)…". PrintAsOneJob returns true only when the form is in batch mode and the print-job button is checked. That way a hidden button left checked cannot change what the single-customer path does. WriteStatements branches on it before asking for a folder and calls a new PrintCustomerStatements.

I won't copy the loop, progress scope and reporting into a second function. Instead I am splitting the body of WriteCustomerStatements into two pieces inside the file's local namespace. EachStatementPrintout fills the printout for each customer and hands it to a callback that returns failure text or nothing. SayStatementRun reports how the run ended. The file writer and the printer then differ only in that callback and their wording. For printing I need a PrintJob in the report engine. It takes the printer and paints each report's pages after the previous one's as soon as the report is added. The same StatementReport can then be prepared again for the next customer. Finish returns false with LastError. That is the reason for the new m_error on Report and the friendship.

The printer has to come from the report hooks' printDialog, not from a QPrintDialog constructed in the statements code. The preview already goes through that seam, and tests replace it. So I am exposing ChoosePrinter, which forwards to TheReportHooks().printDialog. When the user cancels it, the function returns before any progress window or message appears. The aging button's tooltip also has to mention the new choice.

Edge cases. The first callback failure stops the run, and when earlier statements are already done, the message says how many were kept. A customer with no balance is skipped, as before. If nobody has a balance, the "none" wording applies. I still need to decide whether Finish should then run on an empty job or be skipped, so no blank page comes out. The success message "已打印 3 份对账单，共 3 页" needs a page count as well as the statement count, so I have to add up the pages as each report is added.

The tests should pin down the following. The single-customer form hides both radio buttons and still says "预览(&P)". In the batch form, checking the print-job button turns OK into "打印(&P)…". A cancelled printer hook asks once and leaves no file. When the hook points the printer at a PDF, the output has three form feeds. It names customers 甲, 乙 and 丙, with their amounts in words, and never names 丁. The agency name appears at least three times. The progress window must appear and go away. The original hooks must be restored afterwards.